When importing CSV, a refused row is reported only as "row N: why", with nothing naming the input it came from. When several inputs are imported, the messages cannot be traced to an input. On a terminal, error lines can also appear out of order relative to the chart lines already printed for good rows. Messages should be able to name their source and interleave correctly with the output.

Today importcsv writes each refusal to err as "row N: why", and writes the empty-input complaint with no prefix at all. Both end in "\n", so nothing forces buffered output. The good rows' chart lines go to out, which is probably buffered separately from err. On a terminal, an error can then show up before the lines of the rows that came before it. I'll take an extra const std::string& from and put it in front of every message, including the header refusal and the empty-input message. In the header declaration it defaults to "", so existing callers keep the current text. The caller chooses the exact form, probably something like a file name followed by a separator, because importcsv just concatenates it. Before writing a row refusal, I flush out and then end the message with std::endl, so the two streams appear in input order. Flushing on every good row would cost more and isn't needed, because order only matters where a message appears. The header comment also now says that a write error on out is the caller's to check via out.fail().

Tests should cover several things. With from empty, the text stays exactly as before. With a non-empty from, it prefixes the header error, the row errors, and the empty-input message. Chart lines written before a refused row are flushed to out by the time the error appears. Callers that import several inputs still need a look, to pass their source names in.